The simulated file system used in tests treats a HOME set to an empty value as unset and quietly substitutes the disk's home directory, which hides how code behaves when HOME is empty. Its lookup of evicted entries also deletes landed downloads as a side effect, and only some of them. Both should behave plainly and predictably.

Right now `homeDirectory()` looks up HOME and falls back to `disk_->homeDirectory()` both when HOME is absent and when it is empty. I want only absence to fall back. An empty HOME should come through as empty, so tests can reach the code that handles it. `environment("HOME").value_or(...)` says exactly that. A test should pin both cases: HOME unset gives the disk's home, and HOME set to "" gives "".

`evictedAt` walks `evicted_` and erases every entry it passes whose `arrival` is at or before `steadyNow()`. It stops at the first entry that covers `p`. So a lookup mutates the map, and whether an arrived entry gets dropped depends on where it sits relative to the match. The result would be the same without erasing: an arrived entry is simply not reported. I'll skip arrived entries in the check with `covers(at, p, orSelf)` and leave the map alone. The cost is that arrived entries stay in `evicted_`, but every lookup treats them as ordinary, so it only matters if other code walks `evicted_` directly. That still needs a look. Tests should cover three things: an evicted path is reported before its arrival and not after, a path with no arrival stays evicted, and repeated lookups agree.